The test support code has two identical copies of the polling helper that waits until a condition holds or a time bound passes, one beside the HTTP client helpers and one beside the program runner. They can drift apart. Tests should share one definition.

This header defines an inline WaitFor. It polls `done` every 20 milliseconds until it returns true, or until a deadline passes, which is 60 seconds by default. When the deadline passes it returns false. The program-runner header has the same function under another comment. Any program that links a translation unit including one header with another including the other gets two inline definitions in tovrik::testing. That only works while their bodies stay token-for-token identical. A fix in one copy would silently break that.

I'm moving it into a single support/wait_for.h and including that from both places, so callers keep the same name and default bound. I'm not picking one of the two headers to own it, because a test that needs only waiting shouldn't have to pull in curl or process spawning. The program runner can drop the <chrono>, <functional> and <thread> includes it kept only for WaitFor. This header's own includes probably need a look too. Existing tests that call WaitFor should compile and behave unchanged, and that is all the check this needs.